When a report is mailed and its export folder cannot be made, the operator gets an error box. If they answer Ignore, the mailing goes on with no folder. The report is then printed into the program's current working folder, where it can replace or delete the operator's own files of the same names. That file is mailed and the sending counts as done.

A report should only be printed into, and mailed from, an export folder this sending made itself. If that folder cannot be made, nothing should be sent, and the operator should be told which folder failed and to try again.

Today SalidaPorMail gets the folder as a plain string from one call, eMailAux::CarpetaEnvio(), wrapped in the StepRunner. That call both builds the path and creates the folder. If creation fails and the operator answers Ignore, the string stays empty. Everything after it still runs. The base name becomes just the file name plus a dot, so PrintFileName is a relative path, the report lands in the working folder, and ArchivoAdjunto and Convertir pick that file up and mail it.

The fix has two parts. First, I separate working out the path from making the folder, and give each its own step. Then, after an Ignore on creation, the path is still known. It can feed the base name, and the message can name the folder. Second, after the step block, I check whether this sending actually made the folder. If it did not, I show a box saying the folder could not be made and nothing was sent, then return before EjecutarReporte. Checking for an empty string is not enough, and neither is checking that the folder exists. A folder this sending did not make may belong to another sending, or be made by one a moment later, and a file of our name inside it is not our report. So the rule is ownership: did this sending create it? I keep it on a small type with Armar, Crear, Ruta and Propia, replacing the function that returned a string. The shared base string replaces the three repeated concatenations.

The same type also has to be used in FrmEnviar::DocumentosComprobante, which builds its names from carpeta.Ruta(). The existing test that calls the old function should use a way of making a fresh folder and getting its path. The message shows the folder through platform::shownFolder, which probably needs a look to confirm it formats the path the way the other boxes do.

Tests should block the folder in each way we can: a file standing where a folder should be, or a read-only temp folder when not running as root. They should answer the box with Abort, Ignore, Retry after mending, and Retry without mending and then Abort or Ignore. The working folder should be seeded with files named like the export. The tests should then check that mail goes only when the folder was made, that every printed file lies in a folder the round made, that the working folder is untouched, that each mail carries its own voucher, and that an ignored round is told.